With cairo pictures, GSK's cairo renderer redraws every layer under a changed area at every frame. A glow fading over a laid table makes it redraw the cloth, the table and every dish under the glow, frame after frame. Views that have stopped changing should be drawn once and reused until one of them changes, and the screen should look the same as when every view is drawn.

Today appendNode takes a single firstPainted index. Nodes before it only place their subtree and paint nothing, and every node from it onward paints. That can split off a prefix but not a run in the middle, such as the views under a fading glow, or those over it. So I am replacing the index with a range [first, end). Nodes outside the range still apply transform, opacity and clip, so a run of still views can be drawn into a surface of its own and the changing views drawn around it. fadesItself and the paint step both have to test membership in the range.

There is a cost. Once a run is drawn into its surface, the pictures inside it are no longer drawn each frame. TextureCache would then prune their textures and have to make them again when the run is redrawn. I am adding TextureCache::keep to mark an image's entry as drawn since the last prune, but only while that entry still belongs to that same image. The test draws each frame both layered and with every view drawn, and they must match within rounding. It also checks the layer count once things settle, that hiding the glow and showing it again keeps the same layers, and that changing a still view shows the new colour straight away.